When the update check's reply arrives while a long library step is running and holding the user's commands, such as finding songs with duplicate ids, the "newer version" offer appears in the middle of that step. Choosing Update there ends the program while the step is half done. The offer should wait until the step has finished and then be shown once, just as the user's own exit would wait. The step itself should finish undisturbed.

Today frmMain::notifyUpdate returns early only when the reported version equals progVer or the program is ending. Otherwise it goes straight on to build and show the offer. A step that walks the library lets the event loop turn, so the check's reply can reach notifyUpdate mid-walk. The offer's Update ends the program for the updater, which cuts the step short.

The condition to check is Application::userInputRefused(), the same state that probably makes the user's own exit wait. When it holds, notifyUpdate returns and schedules itself again with QTimer::singleShot(100, this, ...), carrying the version string. Once the step ends, the retry finds input accepted and shows the offer as usual. Keying on userInputRefused, not on any particular step, covers every walk that refuses input. Tying the timer to `this` means a retry after the window is gone is dropped. If the program starts ending before the retry fires, the existing ending() check still stops the offer. I still need to check that nothing else relies on notifyUpdate showing the dialog at once.

The test opens a library of 3000 songs and turns off the startup check. A zero-delay timer calls notifyUpdate("3.7.4") during mnuLibFindDupID and records how many questions had been asked at that moment. It should pin down four things. The callback ran once during the step. No question was asked inside the step. The status line reports the search finished with its usual relief message. The offer then appears exactly once within a bounded wait, with all 3000 songs still counted. expectOffer checks the offer's content.